The client saves its data before exit only when the top-level window happens to be the project's own window class and main() wires up its closing signal. Any other root widget, as in tests or other embeddings, closes without that save. A hand-edited eula_accepted of a non-boolean type can also make startup throw. Closing should always save, and startup should tolerate odd values.

Right now save_before_exit only runs because main() connects MainWindow::closing to it, and MainWindow::closeEvent emits that signal. That ties saving on exit to one window class and to one line in main(). A client built on a plain QWidget root, like the fault tests that make their own root, never saves when it closes. I'll have OskavinClient install itself as an event filter on root in its constructor. The filter calls save_before_exit when it sees QEvent::Close on root and returns false, so the close still reaches the widget and MainWindow::closeEvent still accepts it and quits. With that in place the closing signal, its emit and the connect in main() can all go, so the save cannot run twice. The header needs a protected eventFilter override.

While I'm in the constructor: data().value("eula_accepted", false) probably converts the stored value to bool, and that can throw if someone hand-edits it to a string. Passing Document(false) as the default keeps the comparison JSON-to-JSON, so a mismatched type just reads as not accepted. Tests should check that closing a plain root writes the file and that a string eula_accepted leads to the EULA screen.